When a file name contains a character that the ANSI code page cannot represent, the conversion can quietly swap in a look-alike character. The program then opens or creates a different file from the one named. Such names should be rejected as bad file names.

PathOfFileName converts the wide file name to the ANSI code page with WideCharToMultiByte. It passes no flags and asks for usedDefault. It rejects the name if usedDefault is set or if the written count differs from the buffer size. The trouble is that, without flags, Windows may apply best-fit mapping. In that case an unmappable character becomes a similar-looking one and usedDefault stays FALSE. The name then passes the check and resolves to a different path. Passing WC_NO_BEST_FIT_CHARS makes such characters fall back to the default character, so the existing usedDefault check catches them and returns RTERR_BAD_FILE_NAME_OR_NUMBER. I prefer this to writing a second check, such as converting back and comparing against the input, because the existing check already handles default characters once best-fit is off.

The code also builds against a non-Windows compatibility header. That header defines CP_ACP and MB_ERR_INVALID_CHARS, so it needs the flag defined too. Its conversion never best-fits, so it can take the flag and leave its behaviour unchanged. A test should pin down three things on Windows. A character with only a best-fit mapping in the ANSI code page should give RTERR_BAD_FILE_NAME_OR_NUMBER. A plain ASCII name should still convert. An empty name should still return 0.